Picker boxes behave differently depending on the screen. In the generic editor, a read-only box next to its "..." opens the list on a left click, F4 or Alt+Down. Hand-built screens such as TForm77 and TForm33 only make the box read-only, so the keyboard and the mouse do nothing there. Each of those screens also builds its own "..." with its own width and accessible name. Every picker box should open its list the same way and from the same keys, so that keyboard and screen-reader users get one consistent behaviour across all screens.

Right now TEditor::makeControl marks a picker's QLineEdit read-only and installs the editor itself as its event filter. It records the box in m_pickerBoxes under the field's name and builds the "..." button inline. TEditor::eventFilter looks the watched object up in that hash. On a left-button release, a plain F4 or an Alt+Down, and only while both the box and its button are enabled, it runs pick(name) through guard and consumes the event. None of this lives in TScreen, so the hand-built forms never get it. They copy the button setup themselves, and TForm77's lambda even uses a different fixed width.

I'll move the whole thing into TScreen as a helper that makes the "..." button, makes the box read-only, and attaches a small filter object owned by the box. That filter simply clicks the button. Clicking, not calling pick directly, means the helper doesn't need to know what the click does. Each screen keeps its own connection, whether that is TEditor's pick(name) or a form's own slot, and the enabled check is the button's own state. The filter holds the button in a QPointer so a destroyed button just stops the shortcut instead of leaving a dangling pointer. Once this is in place TEditor no longer needs its eventFilter override or m_pickerBoxes, and the header loses both. makeControl calls the helper and keeps its setEnabled(bool(f.list)) and the clicked connection. TForm77 and TForm33 drop their button lambdas.

Tests should check that a click, F4 or Alt+Down on a picker box fires the button's clicked signal exactly once. F4 with a modifier or a plain Down must not open it. Nothing should happen while the box or the button is disabled. The accessible name should default to "Выбрать" when no spoken name is given.